The Monday-based week helpers and the "nth weekday of the month" arithmetic are copied across several date and recurrence sources. Each copy is written slightly differently, so the copies can quietly drift apart. These rules should live in one place that every caller shares, so their behaviour stays consistent.

Right now the date-rules source and the recurrence pattern each keep their own private WeekPosition and BitAtPosition, and the pattern cursor keeps its own BitAtPosition. The pattern cursor also has its own NthWeekdayDay and DayOfWeek. It decides "last" against a length passed in and checks the First..Last bits in turn. NthWeekdayOfMonth instead uses NthOffset and gets the weekday of the 1st from a CDateTime built for that day. The weekly step loop is also written out twice, in StepDay and in the cursor's Advance. I want one public set of helpers in this header. One gives a week position, one gives the weekday bit for a position, and one gives the day of the month that an nth-weekday rule names.

The day-returning helper works from a year and month rather than a CDateTime. It gets the 1st's weekday from the day number, taking 1899-12-30 as a Saturday, so the cursor can call it without building dates. It returns 0 when there is no weekday bit, and NthWeekdayOfMonth keeps its false result in that case. "Last" must still use the month's real length; December 4000 is the boundary to check. I rename BitAtPosition to WeekdayBitAtPosition to avoid clashes in the header. Tests should compare the old and new results for first through last in each month of a span of years, including months with five of a weekday. They should also cover weekly steps in both directions across the week edge.